The cross-process notification centre is a hidden process-wide singleton. Code reaches it through a static accessor, and its runtime folder is fixed at first use. Tests have to share that one centre. They point it at a private folder once per suite and rely on the order in which statics are torn down. The agent cannot hand the centre to its collaborators the way it hands them everything else.

I want the agent's composition root to build the process centre and pass it down explicitly. The process centre must still remove its socket when the process exits, and tests must be able to make centres of their own.

Today `CrossProcessNotifications::shared()` creates a leaked instance over `Paths::runtimeFolder()` the first time it is called. It marks that instance with `isShared`. When the receiver starts, it copies the socket path into `gSharedSocketPath` and registers `unlinkSharedSocket` with `std::atexit`. Every caller uses this singleton, so the folder is frozen at whatever the environment held on first use. The StoreNotifications suite has to set `XDG_RUNTIME_DIR` in `SetUpTestSuite` before anything touches the centre, and it depends on destruction order to clean up.

I'll replace the accessor with `makeForProcess()`. It returns a `shared_ptr` built over the runtime folder as it is now, with the socket-removal flag set. I'm renaming the flag to `removesSocketAtExit` because it no longer means "the shared one"; it means "clean up my socket at process exit". A plain constructor-based centre keeps its current meaning: its socket goes with it.

Since nothing now stops a process from calling `makeForProcess()` more than once, registering with `atexit` on every receiver start would pile up duplicate handlers. I'll guard the registration with a static `once_flag`. The global path buffer is simply overwritten, so if several process centres start observing, only the last one's socket is removed at exit. I'll state that in the header rather than keep a list. The existing length check stays: a path that doesn't fit in `sun_path` is not recorded.

Other files need updating too. AppDelegate becomes the owner. It builds the centre and a `NotificationCenter` as members and passes raw pointers to AccountServices. The MCP environment gets a store notifier that holds the `shared_ptr`, so a task that writes after `stop()` still finds a live centre. StoreNotifications tests switch to a per-test centre over a private folder, and any other callers of `shared()` probably need the same treatment.

For testing, the important behaviour is the cleanup at exit. I'll add a helper process that keeps a leaked process centre, starts observing, and calls `exit(0)`, with the parent pointing `XDG_RUNTIME_DIR` at a temporary folder before running it. The parent then checks that the `quorlin` runtime directory exists and contains no notify sockets.